At startup the front end loads Qt's own translation catalogue before the first window is drawn, even though Qt's texts only appear in its context menus and print dialog. That load belongs later, when a menu or dialog is first asked for, so that startup gets quicker. Qt's texts should still appear in the user's language.

Today the FrontEnd constructor takes the catalogue name from the program's localized language. It loads "qt_" plus that name from Qt's translations path into m_qtTexts and installs it before anything is shown. That work runs on every start, yet Qt's strings surface only in the standard context menus of the edit boxes and in the print dialog. I'll move the load into a private helper. FrontEnd will install itself as an application-wide event filter and call the helper on each QEvent::ContextMenu. print() will call it before building the QPrintDialog.

The helper has to be idempotent: m_qtTexts.isEmpty() guards against reloading. An empty catalogue, or a load that fails, still leaves Qt in English as before. The filter must return the base result so the menu still opens. The member comment needs updating to match. The existing test built the menu directly with createStandardContextMenu, which would now miss the translation. It should right-click the box, check the active popup's first action, and close it afterwards.